Several slideshow and caption-settings handlers are still named after romanized Japanese form controls, such as PMenuGenzuClick and ChkBoxHyojiClick. These names don't say what the handlers do. They should be renamed for their behaviour, and every test and benchmark that calls them should follow, so they stay readable and keep compiling.

Right now MainWindow::PMenuGenzuClick starts a slideshow at the popup target or at the current table row. BtnSetPKomokuClick opens item choice, or warns "イメージがありません" when there are no files, and MnPHyojiClick emits displayRequested. In CaptionSettingsDialog, ChkBoxHyojiClick and ChkBoxTokaClick emit styleChanged with the Shown and Transparency aspects. The names describe which control was clicked, not what happens. That is misleading once a handler is also reached from other places, like OpenSlideshowAt or the table's openRequested. I am renaming them to SlideshowFromHere, OpenItemChoice, OpenDisplaySettings, CaptionsToggled and TransparencyToggled.

Behaviour must stay exactly the same, so only the names change. Every call site has to follow: the header declarations, the popup menu item, the connect lambdas, the benchmark, and the tests. In this test file that means the slideshow test, which still expects Tag() to be 2 and "2/4", and the caption toggling test. The "PMenuGenzu" object name on the menu item probably stays as it is, because lookups may depend on it. The existing assertions already pin down the behaviour, so the tests themselves need no new checks.